Right now the player tool exits with code 1 for every error. That covers malformed command-line values, such as a non-numeric --audio-stream or an unusable --switch-audio-at, and runtime failures like an invalid stream index alike. Scripts cannot tell a usage mistake from a playback problem. Malformed flag values should exit with a distinct usage code (2). Real runtime errors keep exit code 1.

The test BadStreamFlagsFailClearly runs the tool's play subcommand on a clip with --seconds 0.3 plus one bad flag per case. It checks the exit code and that the output mentions a given string. Every case currently expects 1. Some cases are resolution failures on a well-formed value ("Invalid Audio Stream Index", "Invalid Program Index"). Others are flags the tool should reject while parsing: "x" given to --audio-stream, and "0.1" given to --switch-audio-at. The second group should be usage errors with exit code 2, the conventional code for bad command-line usage. The parser probably needs a separate exit path for malformed values, while index validation against the opened media still returns 1.

I am not mapping every error to 2, because then the two kinds of failure would still look the same. In the test, I change only the two parse-level cases to expect 2. They should still name the offending flag. The index-validation cases stay at 1. That fixes where the line between the two groups falls.